Profile diffs need to report changes. A change can be negative, and it can be relative. The field value model can't express either today. Whole numbers are unsigned only, so a cycle or count delta cannot carry its sign. There is also no way to show a relative change as a signed percentage. I want tables to show deltas as "+1,234", "-56" or "0", and relative changes as "+4.7%". Cycle deltas with a known clock should also show their signed millisecond equivalent. CSV and JSON should keep the raw signed number. Without this, a diff report cannot say which way something moved.

Today a field's Value holds an absent marker, an unsigned 64-bit whole number, a double, a text, or nested JSON. The cell renderers visit that variant. table_cell formats unsigned numbers by kind and doubles by kind: ms, percent, or two decimals by default. figure_cell adds "cycles (… ms)" for an unsigned cycle count when a clock rate is known. csv_cell and json_value pass values through. None of this can represent a signed delta. The Value variant is gaining an int64_t alternative and a signed value_of overload, and there is a new Kind::Change. That means every std::visit over Value here needs a handler for the new alternative, or it stops compiling.

For table output I want the sign shown explicitly: "+" when positive, "-" when negative, nothing at zero. The digits should follow the kind, using std::to_string for Kind::Id and the existing cycles_text grouping otherwise. The edge case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude by converting to uint64_t and subtracting from zero, which is well defined. For Kind::Change on a double, percent_text already prints the minus sign for negatives, so I only prefix "+" when the number is positive.

In figure_cell, a signed cycle delta with a clock gets the same "cycles (… ms)" form. The millisecond value is computed from the magnitude and the sign is prefixed explicitly. I avoid passing a negative count into cycles_to_ms, which takes unsigned cycles. csv_cell writes the plain signed integer, and json_value emits it as a JSON number, so machine output stays unformatted.

Tests should pin down several cases. Table cells should read "+1,234", "-56" and "0" (assuming cycles_text groups thousands with commas). INT64_MIN should render correctly. An Id-kind delta should stay ungrouped. A Kind::Change double should get "+" only when positive. A negative cycle delta with a clock should read "-… cycles (-… ms)". CSV and JSON round-trips should keep the negative integer.